The EQ downlink controller repeats the same small pieces of logic in several places. The "headset can actually receive a send" check, meaning the receiver takes commands and the headset's own link is up, is written out inline more than once. The retry timer's "spend a tick, and at the last one log a give-up reason and stop" step is copied in three branches of the retry handler. This makes the flow harder to read and easy to get subtly out of sync. I want it tidied with no change in behaviour. The tests that bounce the headset link should also share one helper instead of each hand-rolling it.

Today `failResend` and `onResyncTimeout` each test `deviceReadyForCommands()` together with `deviceReadyForEq()`, one in the positive form and one negated. In `onRetryTimeout`, three branches decrement `m_retryTicksLeft`. When it reaches zero or below, each warns with its own line and calls `stopRetry()`. One of them, the stale persisted-bootstrap case, also clears `m_bootstrapPending`. These copies are identical apart from the message and that one extra step, so they belong in helpers.

I'll add a const `headsetReachable()` that returns the conjunction, and call it in both places. `!headsetReachable()` is exactly `!a || !b`, so the resync branch keeps its meaning. For the ticks I'll add `retryRanOut(giveUpLine)`. It pre-decrements and returns false while ticks remain, which matches the old `<= 0` test. At the last tick it warns, stops, and returns true. The bool return lets the bootstrap branch clear `m_bootstrapPending` only when it gives up, as before, while the other two branches ignore the result and return either way, as they did. I considered folding the bootstrap flag into the helper too. But that would tie a generic retry step to one caller's state, so the caller keeps it. The order within the bootstrap branch is unchanged: the flag is still cleared after `stopRetry()`, as it was before. Neither helper touches it. I'll declare both privately with short comments.

On the test side, two suites flip `HeadsetState::link` and send a Link notify by hand. I'll give `DeviceWindowRig` a `setHeadsetLink(bool up)` that maps up to 0 and down to 1. Both suites will use it. The resync suite drops its private `setLink`, and the EQ suite drops its lambda. Since this is a refactor, the existing link-bounce and lost-restore tests are the check. They should still see the retry end and the send arrive once the link returns, with the same command counts as before.